The warp hole, the guardian god and the race-day bet are each decided inside the event code. It checks whether the computer is moving and either applies the computer's rule or calls a screen window directly. That means a player's answer never reaches the game as a command, the game state does not record which question is open, and tests and the simulator have to pose as windows. I want each of these questions put to whoever sits at the current player's seat, with the answer coming back through the same command path for human, computer and scripted players alike, and the outcomes kept as they are.

Today `ワープ` asks `isComputerTurn`. For the computer it jumps when `routeLength(s) > 40` and the region's destination is not done. Otherwise it calls `g.screens.askYesNo`. `氏神` works the same way: past 25 the computer picks a random open destination with `g.rng.pick`, and a human gets `g.screens.pickPrefecture`. `賭け事イベント` resets the bet fields and hands the whole race to `g.screens.runBet`, which builds the race, runs it and returns a `RaceOutcome`. So the decision sits in the event, the window is the only way to get a human answer, and nothing in `GameState` says a question is pending.

I'll turn each of these into a question posed to `g.seat(s.curPlayer)`. For the warp, the event sets `s.question = Question::Warp` and `s.questionRegion`, calls `answerWarp`, then `closeQuestion`. It reads the answer from `g.warpAnswer`, which is filled in by an applied command. I clear `g.warpAnswer` before asking so a seat that never answers means no jump. This keeps the earlier default of `askYesNo` in the scripted screens. For the god, `s.pickedPref` is already cleared before the question, so a seat that doesn't pick leaves the player where they are. Routing answers through commands instead of having seat methods return values means a human window, the computer and a test script all change state the same way. It also means the state can refuse an answer to a question that isn't open.

For the bet, the event builds the `Race` itself on `g.rng`, so the odds are drawn as the window opens. It opens the question with `openBetQuestion`, lets the seat run or decline the race, and closes the question. Everything is then taken from the race. If it never reached `decided()`, the bet counts as cancelled with stake and win points zero and a default `RaceOutcome`. Otherwise the stake, win points, finishing lane and winner come from the race. This removes the separate reset of `betCancelled`, `betStake` and `betWinPoints` and the chance of those fields disagreeing with the race.

Other code has to follow. The computer's seat must carry the removed rules exactly, including the order of `g.rng` draws in the god pick, or seeded games will drift. Whether `routeLength` is still needed in this file needs a look once the computer rule moves out. `ScriptedScreens` becomes a `Seat` whose answers go through `apply(g, Command::...)`. The simulator's own warp, god and bet rules move to a scripted player.

Tests should pin down the following:
- The computer still jumps only past 40 to an open destination.
- The computer still picks only past 25.
- A scripted "no" or an empty answer queue leaves the player in place.
- The question state is closed after each event.
- A declined bet records cancelled with zero stake and winnings, while a run bet's record matches the race's stake, lane and winner.
- Seeded simulator games give the same results for the computer's answers as before.